The frame merge hook on a profile receiver can be installed or replaced from another thread while frames are still arriving. Today the setter writes the hook while the frame path reads and calls it, with no synchronisation between them. That is a data race and can crash or call a half-replaced callable. Installing, replacing or clearing the hook at any time during acquisition should be well-defined. Frames already being processed should finish with the hook they started with.

Right now `mergeHook_` is a plain `FrameMergeHook` value. `setFrameMergeHook` move-assigns it inline in the header. `processFrame` tests it and `handToMergeHook` later calls it, and neither side holds any lock. A writer on another thread can therefore reassign the `std::function` between the check and the call, or even during the call. Simply taking `handlerMutex_` around the call would block installers for the whole merge callback, and it risks lock-order trouble if the hook re-enters the receiver. So I'll store the hook as a `std::shared_ptr<const FrameMergeHook>`. The setter wraps a non-empty hook and swaps the pointer under `handlerMutex_`, and an empty hook becomes nullptr. `processFrame` copies the pointer under the same lock, then works with that snapshot outside it.

`handToMergeHook` takes the hook by reference and calls it. The snapshot keeps the callable alive even if it is replaced mid-call. Because the null check and the call use the same snapshot, a concurrent clear can't make us call an empty function. The header declarations and the member type change to match. I'll check whether anything else reads `mergeHook_` directly. A test should install and clear hooks in a loop from one thread while frames are pushed on another, run under a thread sanitizer. It should also check that a hook replaced during a call is not destroyed before that call returns, and that clearing the hook sends later frames back through `appendFrame`.